The sources don't follow one formatting style. Some short functions sit on a single line and others are broken out. Some lines run past the column limit the rest of the code keeps to. Trailing comments are padded by hand into uneven columns, and test case tables wrap wherever the author happened to break them. Include order also differs between test files.

I want the whole project, tests included, laid out one consistent way, with no change in behaviour. That keeps future diffs limited to real edits and makes the test tables easier to scan.

In this test file the helper `holds` is a one-line function, while most other functions are written with the body on separate lines. In the catalog listing test, the two comments after `db.exec(drawTableStatement("", 7))` and `db.exec(definitionTableStatement("丙"))` are padded with extra spaces so they line up in a column. That column is wider than a formatter would choose. The `update ... set` statement in the conversion-error test runs past the line limit the rest of the file respects. In `FailedLoadNamesTheProblemAndLeavesNoLotteryOpen`, the case table mixes two layouts: some entries keep the name and the `storeRow(...)` call on one line with the expected texts on the next, and others fit entirely on one line.

Nothing here is wrong in behaviour. The cause is drift from hand formatting. Each author wrapped and aligned things their own way, and the same drift shows up in the schema helpers, the database wrapper and the CLI and dialog tests. There, one-liner destructors and accessors sit next to expanded ones, and `cli_fixture.h` is included after `test_support.h` instead of in sorted order.

Rather than fix these spots by hand, I'll run the project's formatter over every source file and accept its output as is. Hand edits would only reintroduce the inconsistency the next time someone touches a file. Any mix of formatted and hand-laid code would also keep producing whitespace noise in later diffs. So every short non-empty function body gets expanded onto its own lines. Long calls wrap at the limit. Trailing comments are aligned by the tool. When an aggregate entry in a case table no longer fits on one line, each of its elements goes on a line of its own. The lambda for the "missing number column" case moves its body onto a separate line for the same reason.

The main risk is that something other than whitespace changes. I need to confirm that no string literal is split or altered. That matters most for the Chinese expected-message texts such as "第 2020001 期" and "36 超出范围 1-35", and for the SQL fragments built by concatenation. The formatter probably measures width in bytes, so lines with multibyte characters may wrap earlier than they look on screen. That is acceptable as long as the literals stay whole. Include reordering needs a glance as well. Moving `cli_fixture.h` ahead of `store/schema.h` and `test_support.h` should be harmless if each header includes what it needs. The comment in the catalog test about table-name order must stay attached to the expectation it explains.

Beyond this file, the same run should cover the store sources (schema helpers, `Database`, `Statement`) and the CLI analysis and select tests. It should also cover the index dialog test, where the `expected` string list gets rewrapped into aligned columns. I won't touch logic, names or test data anywhere. If the formatter would change anything beyond layout, I'd rather leave that file alone than adjust code to please it.

No new test is called for, because the point is that behaviour is unchanged. The existing suites are the check. The catalog ordering expectation, the conversion-error cases, and the failed-load table with its per-case message fragments should all pass exactly as before. The CLI output comparisons should also keep matching byte for byte, since their expected strings must come through the reformatting intact.